Two problems with the table editors. In a narrow column of the stream table, a drop-down list opens only as wide as the cell, so a choice such as "Characteristic x^8" is cut off and cannot be read. It should open wide enough to show its entry whole, starting at the cell's top and staying inside the table. Separately, typing a minus sign into a number field must not quietly yield a positive value. "-5", "-1.5" or a lone "-" should stay as typed and be refused on Enter with the field's lower bound, just as values above the maximum are.

The editor tests already check that a narrow column gets an editor either as wide as the cell or at a fixed width. That sizing probably applies to the stream table's lists as well. For a column of 40 px, this leaves the combo far narrower than its longest entry, so "Characteristic x^8" is clipped. Widening the column is not the answer, because users may narrow it. Instead, the list editor should size itself to at least its own sizeHint. Its left edge moves left if needed so that it stays within the viewport, and its top stays on the cell. The fixed-width rule for other narrow editors stays as it is, because those still have to pass narrowColumnEditorIs50Wide.

In listShowsItsChoiceWhole, I set the header's minimum section size to 10 so that a 40 px column is actually possible. I open the editor on row 0 of the Characteristic column and pick index 7. The test confirms the text, then checks four things: the width is at least sizeHint, the width is greater than the text's horizontal advance, the geometry lies inside the viewport, and the top matches the cell's visualRect.

For the numbers, the entry path probably strips or ignores a leading minus and accepts what is left, or the field's validation never lets the minus through. I want the minus kept as typed and then refused with the same wording the maximum check uses, "at least 0" or "at least 0.0" for the decimal multiplier. A lone "-" is the awkward case. It is not a number at all, but it should still produce the lower-bound message rather than being accepted or rejected with nothing said. I add rows to entryPastMaximumRefused_data for integration (-5), threshold (a lone minus) and multiplier (-1.5), so that the existing test covers the refusal and its message.